When a file in the mounted Windows image is replaced, the new file keeps only the old one's owner and mode and loses the rest. On NTFS it loses the security descriptor, attributes, creation time and named streams. A file marked read-only by its NTFS attribute can also be written over. Replacements should keep all of that, or fail and leave the old file as it was with an error that says what could not be kept. The answer file's backup should be as private as the answer file itself. A Windows replacement that is cut off half-way should report where the old file now lies.

Today the header promises only that the new file is written next to the target, checked, flushed and renamed over the name. The POSIX side's TargetWritable looks only at the mode and at whether the target is a folder. The hive save copies owner and mode with fchown and fchmod and ignores their failures. Through ntfs-3g the host sees NTFS metadata as extended attributes. So a rename-over quietly drops the security descriptor, the attributes, the creation time and the named streams, and it ignores the NTFS read-only attribute. For registry hives and for files with ACLs that loss matters.

I want the old file's metadata read before anything is created. If that read fails, the call fails with a new MetadataNotKept error and nothing is replaced. I prefer that to a best-effort copy, because a replacement that silently widens access is worse than one that does not happen. The text should say which part failed, so PlatformErrorText needs a per-failure detail kept next to the error code. On Windows ReplaceFileW does this job, and a half-done replacement there can leave the old file under a backup name. That needs its own error, OldFileSetAside, whose text carries the path. The answer file's backup is a different case: its metadata should come from the answer file (security descriptor, attributes, owner and mode), not from the old backup or its folder. So I add ReplaceFileWithBytesAsPrivateAs with a model path. A model that is missing or is not a regular file counts as MetadataNotKept.

Other places have to change with it. The hive save has to read the full metadata and apply the rest after mending the checksum. The writability checks for both the target and the hive have to look at the NTFS read-only attribute. A target that does not exist still just takes what its folder gives. Tests should pin down several cases. An NTFS read-only target is refused. A metadata read that fails leaves the target untouched, leaves no temporary behind and reports MetadataNotKept with the detail. Extended attributes survive a replacement. The backup ends up with the answer file's mode and owner.